The source and test files do not follow one consistent layout. Constructor initialiser lists, lambda braces, include order, switch cases and aligned trailing comments vary from file to file. This makes reviews noisy, because layout changes get mixed in with real edits. The code should be brought to one uniform formatting style, with no change in behaviour.

In this test file the two helper structs, Log and ScratchFolder, put their constructor initialiser on the same line as the signature. ScratchFolder's line is very long because it builds the temp-folder path inline. The `at` lambda in the track test opens its brace on its own line. Other files use the same ad hoc styles: one-line initialiser lists with several members, single-line switch cases, and column-aligned definitions and comments. Include order also differs, for example TestTree.h placed before Model/TopLevelMessageListener.h. The fix is to apply one style throughout. Initialiser lists start on a new indented line with a leading colon, and each further member goes on its own line with a leading comma. Lambda braces stay on the same line as the capture and parameters. Includes are sorted, switch case bodies go on their own lines, and padding used only for alignment is collapsed.

I'm only reformatting. No expressions, captures or member order change: the ScratchFolder path, the TopLevelMessageListener (2) argument and the lambda body all stay the same. Reordering includes probably needs a check that no header depends on an earlier one. Nothing new needs testing; the existing tests should build and pass unchanged.